Band-pass and band-stop order estimates currently assume a design made of a lowpass half and a highpass half. Because of that, every odd band order is refused with "odd order … not yet supported", and the response used for the estimate is wrong for designs built by the true band transform. Users should be able to choose the band realisation. Sections or auto should accept odd orders and estimate with the proper band transform. Halves keeps the even-only rule, with a refusal message that points to the other choice.

Right now `placementOf` maps "bp" and "bs" directly to `Shape::bandpass` and `Shape::bandstop`. The response code evaluates those as a product of a lowpass at f2 and a highpass at f1, or as the sum of a lowpass at f1 and a highpass at f2. `orderOf` then refuses any odd order for either band class. So the only band model is the halves one, and the even-order restriction applies to everyone. I'll keep that model under its own name, `bandpassHalves` and `bandstopHalves`. The plain shapes become the real transforms: W = (f² − f1f2)/(f(f2 − f1)) and W = f(f2 − f1)/(f1f2 − f²).

Both `placementOf` and `orderOf` take a `halves` flag. With halves, behaviour is as before: equal corners pass, and odd orders are refused. Without halves, odd orders are allowed. Equal corners must be refused, because f2 − f1 would be zero in the band-pass transform's denominator and in the band-stop transform's numerator. That check sits after the corner-order check, so lower > upper still gets `kCornerOrder`. The band-stop centre sends W to infinity, and the response code clamps it to a large finite value.

Callers such as `getN` and `getSatt` take a `BandForm`. Stop-band validation treats the halves shapes like their plain counterparts. The order search steps by two only for a halves band design. Other callers of `orderOf` still need a look. Tests should cover these cases. With halves, an odd band order gets the new message and equal corners are accepted. Without halves, an odd order is accepted and equal corners give `kEqualCorners`. Inverted corners get `kCornerOrder` in both modes.